When a send fails today, the earlier answers are lost. Creating the answer file empties it first, so a full disk, a share that drops mid-write, or a close that reports a lost write leaves an empty or cut-off file under the real name. Even a writer that opens the file and then gives up empties it. A send should replace the answer file only as a whole. Any failure must leave the previous file exactly as it was, and a first send that fails must leave no file at all. The next send must still go through, and failures must keep reporting their own error codes.

Right now the writer creates the answer file under its own name. That creation truncates it, and then the bytes go out in one write before the close. The tests record this. A disk that fills after 15 bytes leaves exactly those 15 bytes in PC05.ans. A disk full before the first byte leaves an empty file, and the comment says so: the earlier answers were emptied by the creation. Other tests rewrite the file after a writer was only held open, with the note "our writer emptied it". The cause is that truncation and writing happen in place. The previous answers are gone the moment the new send starts, whether or not it finishes.

I want the send to build the new content under a separate name in the same folder. Only after a successful close does it replace the answer file in one step. If any write, the close or the replacement fails, the partial file is removed and the answer file is never touched. I could instead try to restore the old bytes after a failure, but that needs another write on the very disk or share that just failed. Writing under another name and renaming is the only way the failure cannot reach the earlier answers. The header comment for writeAnswerFile should say this: the file is replaced as a whole, and a failed send leaves the previous one as it was.

This adds a third point of failure, the replacement. The test layer needs a failingReplace alongside failingWrite and failingClose, with a count of replaces. With one write per line, the failure can also be placed inside a particular line, so the rows can pin how far the writer got. The rows cover a disk full before the first byte, in the third line, and at the end line. They also cover a dropped share in a write, a failing close with 59 or 112, and a refused replacement with 32 or 1117. Each row runs with and without an earlier answer file. Each checks the counts of writes, closes and replaces, that the folder holds only PC05.ans with the old bytes (or nothing), and that the next send goes through. Because the layers count over their whole life, each run needs fresh ones. A separate small case keeps the reported code and text, such as "I/O エラー (112)", for a write, a close and a replace.

There are several edge cases. A program killed mid-send leaves the temporary file behind, possibly longer than the new content. The next send must take it over, not fail on it and not keep its tail. A second send while one is under way must still be refused with 32. That holds before the first one's replacement too: on Windows it holds only if the answer file exists, because the written file is let go at its close. Termination by signal now waits on the temporary file's appearance, and it must end with only PC.ans in the folder.

Some existing tests have to change. The share-mode tests and the other-process holder tests now check that the file reads exactly as before, because holding it for writing changes nothing. The reader-side tests in other files change the same way. The real full-disk probe's comment should say the failed file was removed, not emptied.

Mocked failures are not the whole story, so I also want a test against a share that fails a write, the close or the rename for real. It runs only when the mounting script sets the environment variable that names the share. It is skipped by default and checks the mapped codes 1117 and 112.